The book window and the record-pages window each build their "Standard" and "Advanced" speed bars with the same copied setup code. Keep that setup in one place, so the two windows cannot drift apart and a later change to the bars reaches both, with no visible change.

Right now RecordPagesView::buildSpeedBar and BookView::buildSpeedBars each create two QFrames on the central widget. They name them "standardBar" and "advancedBar", and give both a StyledPanel frame shape and auto-fill background. Those lines are copied in both places, differing only in whether the parent is written as centralWidget() or as a local parent variable. The bar buttons already come from a shared free function, speedBarButton, declared next to the BusyCursor helper. So the bars belong next to it: a free makeSpeedBars(parent, standard, advanced) that fills the caller's two member pointers by reference.

I prefer that to a shared base class or a small struct return. Both windows keep their own standardBar and advancedBar members, and every later line still reads those names. The helper has to keep the object names unchanged, because style sheets or lookups by name probably depend on them. It must also create the frames on the same parent so ownership stays with the central widget. A test should check that both windows still end up with children named standardBar and advancedBar that have the StyledPanel shape and auto-fill set.